Each test suite wipes its config directory before every test function with its own copy of the same one-line expression that reads XDG_CONFIG_HOME and removes it recursively. I want that reset written once and shared by every suite. Then a change to how the config home is cleared is made in one place, and the suites cannot drift apart.

Today the panel test's init() builds a QDir from the local-8-bit value of XDG_CONFIG_HOME and calls removeRecursively(). The same expression is copied into the init() of many other suites and into the middle of the scene export/import test. The settings suite has its own variant through configDir(), guarded by a QVERIFY2 that the path configDir() returns is not empty. If XDG_CONFIG_HOME were unset, the copies would build a QDir from an empty string. I should check how QDir handles that, since it might resolve to the working directory rather than nothing. That is one reason to want a single place to decide the behaviour.

I'll add a small shared test header, confighome.h, with lyntra_test::clear_config_home(). Every init() and the two mid-test resets will call it, and each suite will include the header. I'm choosing a plain free function in a header over a fixture base class. The suites already differ in what else init() does, such as resetting rows_ or building a rig, so a base class would fit badly. The settings suite keeps its non-empty check before the call. The helper itself should clear the same directory the old copies did, so any test that depends on a fresh config between functions, like the export into an empty panel, still passes unchanged.